PlaybackSequencer::MoviePlay returns a play token that no caller needs. This makes its contract more complicated than it has to be and suggests callers should track whether their play was superseded. The method should just start the play and return nothing, with its comment matching that.

Today MoviePlay hands back the PlayToken of the play it starts. It returns early with that token when, for a placement that is not automatic, ownsTheStage(play) says another play took over during showStage. Otherwise it returns the token after BeginOpen. The header comment explains that the token may already be stale by then. I think the value is unused. Replacement of a play is already handled inside the sequencer: endReplacedPlay runs at the start, ownsTheStage guards the stage step, and MediaPlayer1Notify ignores completions of earlier plays. So the return value only leaks an internal detail. Keeping it and documenting it better would leave a meaningless result in the API.

I'll make MoviePlay void, turn the early exit into a plain return, and drop the final return. Behaviour stays the same: the same early exit and the same currentOpen_ bookkeeping before BeginOpen. I'll trim the comment to say the show is left Opening. Every caller still needs a look, since any caller or test that reads the token won't compile and must stop using it. A test should confirm that a superseded play still stops before setDisplay.